The power-amp loop tests describe their expected values as a "worked example" with coefficients "printed to eight digits". The test names say the same thing, for example MatchesTheWorkedExampleForBothPresenceTypes and ImpliedResponseIsThePrintedLoopAtEveryRate. That wording points at some document that readers of the test suite cannot see. The tests should describe their expectations as a reference design with reference coefficients given to eight digits, so the test output and comments stand on their own. This wording should match how the other stage tests in the suite now describe their reference values.

Right now the loop tests build referenceParts(presenceType) from default parts, presence rotation, PPI Volume 0.5, damping 1 and Attenuator "Bypass". They check the transfer polynomials against a table with expectPolynomial, check the lanes at 192 kHz, and check the implied analogue response at six oversampled rates from 88200 to 384000 Hz. The checks themselves are fine. The problem is the language. "Worked example", "printed" and "the printed closed loop" all imply an external printed source. A reader cannot follow that reference, and it describes where the numbers came from rather than what they are. In this suite, the values are simply the reference design the code is held to.

I am renaming the comments and test names and nothing else. The comment on referenceParts becomes "reference design". The one above expectPolynomial becomes "Reference coefficients, given to eight digits". The test names move to MatchesTheReferenceDesignForBothPresenceTypes, LanesAt192kHzMatchTheReferenceDesign and ImpliedResponseIsTheReferenceLoopAtEveryRate, and "printed closed loop" becomes "reference closed loop". Tolerances, tables and assertions stay the same, so the tests pin down exactly what they did before. I keep "eight digits" because that precision still matters for the tolerance. Only the word "printed" goes.

This has to be consistent across the suite. The post-phase-inverter tests, the speaker-load lanes comment, the shared lane-check header, the resampler kernel tests (PrintedTaps becoming KnownTaps), the cabinet IR tests, the taper and preset tests, and the domain/dispatch tests all get the same treatment. Renamed tests can break any CI filters or scripts that select tests by name, so a grep for the old names is probably worthwhile.